The desktop host handles ending signals poorly. If SIGINT or SIGTERM arrives while the window is still opening, or just before, the program should end cleanly with status 0 and not die partway through. Threads started later, including any the windowing library starts, should not receive those signals at random. A run started with a standard descriptor closed, such as `wordpal 2>&-`, must not write error messages into whatever file or display connection later reuses that number. A closed pipe on standard output or standard error should count as a failed write and not kill the program. Headless runs keep their ordinary signal behaviour.

Right now main parses the options and goes straight into run_desktop or run_headless_from_options. Nothing sets a signal mask, checks descriptors 0 to 2, or changes what SIGPIPE does. run_desktop calls make_sdl_host(error) and then either reports that no window could open or runs. A SIGTERM during window setup takes the default action wherever it lands. Threads created along the way inherit whatever mask exists at that moment, so a signal can go to any of them. A closed stderr means the next descriptor opened gets number 2. That could be the display connection, and our fprintf would write into it.

The ordering is the main point. Blocking in main before anything else happens, rather than later inside the desktop path, makes every later thread inherit the mask. Signals that arrive early then stay pending instead of being lost. run_desktop builds an sdl::SignalWatch that takes the blocked signals, pending ones included, and passes it to make_sdl_host, whose signature changes along with it. If a signal has already come by the time the host exists, the run stops and returns 0 instead of reporting a failure to open. open_missing_standard_descriptors runs next, before any file or socket is opened. SIGPIPE is ignored. For headless runs I unblock the ending signals once the options are known, so a signal that arrived during parsing gets delivered then with its normal meaning. A build without SDL never blocks anything. The help path returns before that unblock, which matters only if the process outlives main.

Tests should cover several cases. SIGTERM sent before or during host creation gives exit status 0 and no error line. A headless run still dies on SIGINT. Starting with 2>&- keeps stderr off the display connection. Writing to a closed stdout pipe returns a write error instead of killing the process.